Signing out from the account detail front page can go wrong when VarnekService is installed but cannot be started. In that case the page acts as if the hand-over worked. The platform account has already been deleted, yet no failure popup appears, and the device is left half signed out. Instead, the user should see the "processing failed" popup and the program should keep running. The device should stay signed in with its registry file and the same account, and the page should stay usable. Tests should cover both a missing service and one that is installed but not startable.

In `CVKAccountDetailFrontForm::SignOut`, the platform account is deleted first and then the sign-out is handed to VarnekService. If the result is not a failure, the form returns on the assumption that the program ends. If it is a failure, the form falls through to its failure handling. The hand-over goes through a small helper, `LaunchServiceSignOut`, which calls `CVKFormManager::GetInstance()->SignOutToServiceApp()` but throws its result away and always returns `E_SUCCESS`. The failure branch therefore cannot be reached from a failed launch.

The existing road test only covers the case where the service's section is removed from `packages.ini`. That path is probably caught by an earlier "VarnekService cannot be launched" check, before anything is deleted, so the helper's blind success never matters there. The broken case is different: the package entry exists but its executable cannot be started. The launch fails inside `SignOutToServiceApp` and is logged as "Fail to LaunchAppControl". The form still returns as if the program were about to end. The account is gone, no popup appears, and the caller is left hanging.

The fix I want is the smallest one. I will drop the helper and use the result of `SignOutToServiceApp()` directly. I considered keeping the wrapper and making it forward the result, but it adds nothing, and its existence is what hid the bug. The failure branch after the launch already exists and should put back the account that was taken away for the launch. I still need to check that it restores the same user name and leaves the registry file alone, because the test will hold it to that. I also need to confirm that `SignOutToServiceApp` really returns a failed result when the app control launch fails, rather than only logging it.

For the tests, I will turn the single test into a parameterised suite with two cases, `NotInstalled` and `InstalledButNotStartable`. The second case rewrites the service's `executable` value to a path that does not exist. Both cases must end the same way from the user's side. The "processing failed" popup appears, the UI app is still running on `ACCOUNTDETAILFRONTSCENE`, and the registry file still exists. The caller gets no answer, nothing is broadcast, and no deauthenticate request reaches the server.

Counting platform accounts is too weak for the broken case. A restored account with the wrong name would pass a count of one. So I will list the accounts for the UI provider through `Sim::AccountStore` and require exactly one row whose `userName` is `kLoginId`. To prove each case really took its own road, I will check the UI program's log. "Fail to LaunchAppControl" should appear only in the not-startable case, and "VarnekService cannot be launched" only in the not-installed case.

Finally, the page must stay usable, not just stay on screen. After dismissing the popup with `Normal_Button` and waiting for an empty popup list, the test taps `LabelEmailId` and expects `ACCOUNTDETAILSCENE`. That catches a form left in a half-signed-out or blocked state after the failure.